The image viewer saves its settings by its own route. It overwrites a "Glimmerset.ini" that it should leave alone, for example one the update check ignores but that names a server. It also just reports true or false. It should save through the same shared path as the other windows and report the outcome the same way.

Today writeViewerSettings opens an IniFile at the location's path, calls writeWhenDifferent for the four kept values, and returns ini.save() as a bool, or false when the location isn't writable. It never passes through the window_support helper the main window and batch extractor use. So the viewer skips whatever protections that helper gives, such as leaving alone a file the update check ignores while it names a server. Its bare bool also can't tell "left alone" apart from "failed". I could add the refusal check to the viewer, but that would copy logic. Instead I'll split the value-setting into applyViewerSettings, which takes an IniFile. writeViewerSettings then returns window_support::SettingsWrite from rewriteSettingsFile with a lambda that calls it. The other windows are getting the same apply/write split.

An unwritable location still returns an empty SettingsWrite, which means not written. When nothing differs, nothing is written. Callers that tested the bool need a look. SettingsWrite converts to bool explicitly, but the umask test returns a bool from a lambda, so it has to use .written. A test should check that a server-naming Glimmerset.ini stays byte for byte the same after the viewer closes with the zoom toolbar shown.